Today the CLI talks to exactly one terminal per run. download, lookup and receive each require a single --port, and there is no way to find out which serial ports are actually attached. Anyone with a rack of cradles has to run the tool once per port and guess device paths. What is wanted is to serve several terminals in one run, either by naming more than one port or by asking for every USB serial port present, and to have receive write one file per terminal into a folder. A way to list the ports present is also wanted, readable by people and as JSON. That makes setups with many cradles workable.

The option table in this file declares kPort as a required, single-valued option ("COMn (1-255) or a device path"). It is shared by download, lookup and receive, and receive takes OUT.TXT as its only operand. The options carry their own required flag, and the help renderer builds the usage line from that. So "--port PORT" shows up unbracketed in usage, and leaving it out gives the generic "download needs --port" error. For the new behaviour the flag has to become optional and repeatable, which I take to be the fifth OptionSpec field, set to true. A missing port then becomes a cross-option check in ReadLinkArguments. That check has to accept either at least one --port or --all-ports, and otherwise fail with "--port PORT or --all-ports is needed".

I am adding a kAllPorts flag to the three transfer commands rather than adding a new command for many terminals. That keeps one surface: the same download/lookup/receive, served through the station path when there are several ports, when --all-ports is given, or when receive's operand ends in "/". The receive operand text becomes "OUT.TXT|DIR/", and the description explains that DIR/ means a file per terminal. The "receive needs …" error comes from that text, so existing tests expecting "receive needs OUT.TXT" must move to "OUT.TXT|DIR/". I also register a new "ports" command, with no operands, backed by PortsCommand, which needs a declaration in the commands header. It gets --json for driver, maker, product and serial details, and --pty to include pseudo-terminals. The help text for ports states the default columns: PATH, DEVICE, DESCRIPTION.

Edge cases: the same port given twice should be deduplicated, and the first one is kept as the single-link request's port. An empty --port value must still be rejected. Tests should pin down the usage lines, now with bracketed [--port PORT] [--all-ports], and the ports usage "[--json] [--pty]". They should also cover the new missing-port message and the receive operand error. Finally, a test should check that opening a nonexistent port lists the ports present, or says none is attached.